For an equaliser that undoes a cable's loss, ImpulseInterferenceAtDecision costs far too many evaluations of E. The √f behaviour at f = 0 drives bisection to its last level, and narrow transition bands cannot meet a per-piece relative tolerance. The moments should come out cheaply without losing accuracy.

Today SquareIntegralOverBand splits [0, B] at the breakpoints. It integrates each piece with the 31-point Gauss–Kronrod rule, using QuadratureDepth and QuadratureTolerance relative to that piece's own value, and it sums the error estimates. A cable-undoing equaliser grows like exp(k·√(πf)). Its √f at 0 is not smooth, so the first piece bisects all the way down. A transition band much narrower than the band also holds values whose last digits are rounding, from f − R/2 of two close numbers, so no rule reaches 1e-11 of that piece's own value.

I take the first piece in u = √f, with integrand 2u·g(u²) over [0, √edges[1]], where it is smooth. I also make each piece's tolerance relative to the whole integral. A depth-0 pass gives each piece's share of the total, the piece then gets the tolerance divided by that share, capped at 1e-3, and a zero share gets 1e-3. Raising the depth instead would only spend more evaluations without fixing the rounding. The header comment needs updating to match. A test should pin the evaluation count for a raised cosine over a cable, about 125 values of E, and the accuracy against a reference value.